In the icon-drawing routine, a few statements run well past the column limit the rest of the codebase follows. These are the clipped x0/x1 and y0/y1 bounds and the per-pixel SetPixelAt call. Please rewrap them to fit the project's formatting style, without changing any behaviour. Keeping the file formatter-clean stops later edits from dragging in unrelated whitespace churn and keeps review noise down.

DrawIconUnguarded computes the visible span by clamping the icon's natural extent to the bitmap. It does this in 64-bit arithmetic and casts back to int. It then blends each pixel with some opacity and writes it through SetPixelAt, converting to mono when the bitmap is monochrome. The logic is fine. The problem is that the two declarations (x0/x1 and y0/y1) and the SetPixelAt call are each one very long line, longer than the surrounding code that is already wrapped. The same kind of overlong lines probably appear in other files too, so this is most likely part of a wider formatter pass.

I keep each multi-variable declaration as a single statement. I break it after the comma and align the second declarator under the first, which is how a formatter lays it out. I do not split it into separate statements, because that would be a manual rewrite rather than a pure reformat. The SetPixelAt call breaks after the row argument, with the continuation aligned to the open parenthesis. Every token, cast and std::int64_t promotion stays identical, so the clipping and blending behave the same. Existing drawing tests should pass unchanged, and no new test is needed.